The replay-file fuzz harness changes the process working directory into a fresh temporary folder at startup, so it can write its scratch files under bare names. That breaks any corpus, dictionary or artifact path the fuzzer was given relative to where it was launched. The temporary folder and its two scratch files are also never cleaned up, so every run leaves clutter in /tmp. The harness should leave the working directory alone, still keep its scratch files in a private folder, and remove that folder and its files when the process exits.

Right now LLVMFuzzerInitialize sends stdout to /dev/null, creates a directory from the /tmp/mz-fuzz-replay-XXXXXX template, and chdirs into it. After that, LLVMFuzzerTestOneInput writes "fuzz.kvx" and "fuzz.rep" as relative names and reads them back with ReadReplayFile. The chdir is what makes relative corpus paths break. There is a smaller problem too: if freopen fails, the function just returns 0 quietly, when it ought to stop.

I'll keep the private directory and drop the chdir. Once the directory exists, I build two absolute paths from it and keep them in namespace-scope strings, so the per-input code writes to and reads from those paths. WriteFile has to take a std::string instead of a const char*, and ReadReplayFile will receive the string. It probably accepts one already, but I still need to check its signature. The other option is to chdir back after each write, which is fragile, so full paths are the better choice. Cleanup goes through an atexit handler that removes both files and then calls rmdir on the directory, which it derives from the last '/' in scrambledPath. If an input never reached the .kvx write because of the size check, remove on that missing file just fails, and rmdir still works after the .rep file is gone. A crash exit will skip atexit, so the folder stays behind, and that's acceptable for inspecting a crash. I'm also turning a failed freopen into an abort.

To test this, I'll run the fuzzer with a relative corpus directory from some other working directory and confirm that it loads the inputs. Then I'll do a clean run with a small -runs count and confirm that no mz-fuzz-replay folder is left in /tmp afterward.